The diversity window repeats itself in two places. figureContent and title each define their own small helper that picks the Russian or the English text of a figure. openEntry and openGenus each build the place of a genus to open by hand, from the entry's group, paragraph, offset and genus name. These copies can drift apart: a change to how a genus place is built, or to how language is chosen, must be made twice. The language choice and the building of a genus place from a catalogue entry should each be defined once. What the window shows and opens must not change.

Right now figureContent(bool english) and title(bool english) each define the same lambda, say. It captures english and returns the English string when it is true and the Russian one otherwise. Both lambdas have the same body, and every bilingual string in the two functions except the measure name and the interval kind goes through one of them: the origination and extinction series names, the extinct and living labels, the notes about short intervals and unread catalogues, and every other suffix in the title. Separately, openEntry and openGenus both emit genusOpened with an aggregate built from e.group, e.paragraph, e.offset and e.genus().toString(), written out field by field each time.

The cause is plain duplication, and it is easy to miss. Since the lambda is local, a third function that needs bilingual text would probably get a third copy. If GenusPlace gains or reorders a field, the two brace lists in this file would both need editing, and nothing ties them together. The fix is one free function for the language choice and one place that knows how a GenusPlace comes from a strata::GenusEntry.

For the language choice, I want a function in the file's helper area, next to taxaAfter and thousands. It takes english explicitly along with the Russian and English strings. I could instead turn say into a member or a static lambda, but a member would have to take english anyway, because the flag is a parameter and not window state. A free function with english as its first argument is the honest form. It is more verbose at each call, so several lines will need rewrapping to fit the width. That is only formatting. The .arg calls chained onto the results for the group count and the filter text have to stay attached to the returned QString, so the argument substitution behaves as before.

For the genus place, the construction belongs with the struct itself. I will give GenusPlace a static of(const strata::GenusEntry &) that returns the same four fields in the same order. Both emits then become genusOpened(GenusPlace::of(e)). The order matters: the struct declares paragraph and offset, with genus after them and group presumably before them. The factory has to use exactly the order the inline braces used, or the values would shift silently between the int fields. Keeping it inside the struct's header means a future change to the fields happens next to the factory. Other places in the project that build a GenusPlace from an entry probably exist and should be checked so they can use it too, but I won't assume where.

There are few edge cases to think about. In inLanguage, the english flag only ever selects between two fixed strings. The bounds check at the top of openGenus and the listTaxon early return in openEntry stay as they are. Only the final emit changes. The binKind suffix still picks between the combo's user data and its text with its own ternary, and that can stay as it is.

Tests should pin the behaviour rather than the structure. For both values of english, title and figureContent should produce the same strings as before for representative states: no groups checked, more than ShownGroupNames groups, an active text filter, family and order levels, a paired rate, an extinct part, and the per-Myr short-bin note. For the genus place, a test should open an entry and check that genusOpened carries the entry's group, paragraph, offset and genus name in the right fields.